The glTF export code and its tests still lean on bare names for the world decoder's types and functions (World, Vec3, Affine, DecodeWorld, PoseKeyframe and so on) and for parts of the exporter (ExportedPart, BuildGltfModel). This works only because those names happen to be reachable unqualified, which hides which module each symbol belongs to and invites clashes with the test's own local helpers. The exporter should live wholly in the gltf_export namespace, and every use of world or exporter symbols should say where it comes from. Several lines also overrun the formatter's width. Behaviour must not change.

Today the export test reaches for world types and functions without qualification: Vec3 in InGltf, Affine and TransformPoint in ExpectPose, World, ItemPlacement, WorldRoom, kMarker, MoveablePose, MoveableAnimations, PoseScratch, PoseKeyframe, PoseAtTick, PoseMeshes, DecodeWorld, DecodeLoneMoveable and DecodeLoneStatic in the test bodies. Exporter entry points are mixed. WriteGltfFile and ExportedPart::Kind::Level are already written with gltf_export::, but ExportAndRead takes a bare ExportedPart and calls bare BuildGltfModel, WritesSideFiles and SideFileStem. So the file already half-admits the namespace exists, and the other half works only because those names are reachable some other way.

The need comes from the exporter side. The animation file is getting a namespace gltf_export wrapper around its contents, and the model builder spells world::World, world::PageSet, world::ItemPlacement, world::kMarker, world::RigidInverse and so on. Once the exporter sits inside gltf_export and refers to world symbols as world::, the bare spellings in the test stop resolving, or resolve only by accident. I want to fix that by qualifying each name at its use rather than adding a using-directive for world or gltf_export at the top of the test. The test defines its own helpers in an anonymous namespace, such as Matrix, Apply, Sample and Parents. Pulling a whole namespace in would probably risk ambiguity with those now or later, and it would hide which module a call goes to. Spelling world:: and gltf_export:: keeps the test readable as a check on two distinct modules. It also matches what the exporter sources now do.

There are a few things to get right. Nested types must be qualified through the namespace, as in gltf_export::ExportedPart::Kind::Moveable and gltf_export::ExportedPart::Kind::Static inside the brace-initialised arguments to ExportAndRead. The range-for in ExpectPose uses an initializer list of Vec3 literals, and each element needs world::Vec3, not just the loop variable. world::kMarker appears in two comparisons, and both need it. The local Matrix type and the tinygltf names stay as they are. The static-mesh test also reads world.statics and world.meshes through a world::World value. There, the variable named world is a value, not the namespace. Calls like world::DecodeLoneStatic still resolve to the namespace, because the qualified name is looked up as a namespace-qualified name. That deserves a second look at compile time, though, because a local variable called world that shadows a namespace is easy to trip over.

Several other places need the same treatment. The checking harness's page decoding needs world::ChoosePages, world::PagePixels and world::kPageSide, and ExportInMemory calls BuildGltfModel with ExportedPart{}. That call still needs a look to confirm it is qualified or inside the namespace. Headers declaring the exporter's functions presumably need matching namespace wrappers, which I should check.

While touching these lines I am also reflowing everything that overruns the formatter's column limit. That covers the long assignment in Apply, the accessor count in Floats, the conditional memcpy, the iterator construction in Sample, the ternary target in SceneMatrices, the validator command string, the temp folder path, and the INSTANTIATE_TEST_SUITE_P lambda, which collapses onto the macro line. The harness's within lambda and its byte count get the same reflow, and the two-line quaternion hemisphere check in the animation code joins onto a single line. None of this changes meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still compiles and passes. Concretely, the level export keeps its node counts and poses, every moveable's animations still sample to the same poses at keys and midpoints within 2e-3, and every static mesh still exports alone. If anything resolved to a different overload after qualification, those pose comparisons would be the first to catch it.